When a long report is exported to PDF, nothing checks that the first page still carries the analysis's particulars that come before the notes, such as the point of contact and when the report was made. The export should keep them, and the test should fail if they go missing.

The long-notes export test runs pdftotext on long.pdf, splits the output into pages and checks the page count. It runs pdffonts to check that the right number of fonts are embedded. When there is more than one block, it checks that a later page starts with the "Long notes … Gauge … Category" caption. None of this looks at what comes before the notes, so an export that lays out only the notes would still pass. The risk is highest where the report of one part has to be split across pages.

I am adding an assertion that the first page contains both "Point of contact" and "Report made". I am putting it next to the font check, so it runs whether or not there are several blocks. Checking two labels is stricter than checking one, and it stays independent of the sample's values. If it fails, it prints the first 300 characters of the page, as the page-count message does. The fixture's report should probably be checked to make sure it really has those particulars.